The .ewd fuzzer can only reach the body structure reader past the archive checksums. Other readers behind the checksums, such as document.json and content.html, are never fuzzed directly. The fuzzer should be able to target those too. The corpus replay test must keep building its inputs exactly as the fuzzer does, so that saved crash inputs still reproduce.

Today both the fuzz entry point and the FuzzCorpusReplays test read the first byte of the input themselves. If the byte is even, the rest of the input is taken as the whole file. If it is odd, the rest is wrapped by makeEwdArchive as body.json, next to a fixed mimetype and a document.json of {"version":1}. That means the logic is copied in two places, and the test comment has to describe it again. If I add more modes to only one copy, the replay quietly stops matching the fuzzer, and old corpus files get rebuilt into different archives.

I'll put the mapping from first byte and rest to file in one shared fuzzinput.inc. Both sides include it inside an anonymous namespace. Bit 0 still selects the body structure. Otherwise bit 1 selects document.json, bit 2 selects content.html alone, and anything else means a whole file. Because bit 0 keeps priority, corpus entries whose first byte is odd map exactly as before. I should still check any saved even-byte entries, since those with bit 1 or bit 2 set now take a new mode. Callers pass an unsigned char, so the test casts input.at(0). The test should keep replaying every corpus file through loadEwdData without a crash, and the fuzzer's own error-consistency check stays as it is.